When a value turns NULL on its way into a NOT NULL destination column, the batch fails with Arrow's bare "Column 'x' is declared as non-nullable but contains null values". This message gives no reason why the column is NOT NULL and no hint of which source value caused the failure. Users can't tell whether the constraint came from the source schema, from `key`, from `order_by`, from `primary_key`, from `not_null`, or from the incremental watermark. The error should name the column, say why it is NOT NULL, and say what the offending source value was, so the fix is obvious.

Today the planner in `transform::plan` only decides a boolean `nullable` for each destination column. The rules come from the planner tests. A not-null source column stays not null unless it is a date or timestamp, an override to a Decimal, blanked with a NULL transform, or an incremental watermark on BigQuery. Columns named in `key`, `order_by`, `primary_key` or `not_null` are forced not null. On the default incremental engine the watermark becomes not null, but not on BigQuery and not with an explicit engine. The decoders then just hand Arrow a non-nullable field, and Arrow's generic error is all the user gets.

The missing piece is that the planner throws away the reason at the moment it knows it. The decoders, where the failure surfaces, can't reconstruct it: by then "not null because it's the sort key" and "not null because the source said so" look identical. So I want the planner to record a cause alongside the flag on `ColumnType`, as a `NotNullCause` with the values Source, Key, SortKey, PrimaryKey, Listed and Watermark. The decoders can then build a message like "column 'c' is NOT NULL in the destination (a `key` column) but a value became NULL: …" followed by the source value and why it was dropped. The alternative is to re-derive the cause in each decoder from the config. I reject that because the config isn't there and the logic would be duplicated across Postgres, MySQL and BigQuery.

Precedence matters because a column can be named in several places. The error should quote the list that matters most, so `key` wins over the other lists. In `RenameAndNotNullSet` I'll check that each of `order_by`, `primary_key` and `not_null` alone yields SortKey, PrimaryKey and Listed, and that adding `key` switches the cause to Key. For the watermark rule, an explicit sort key on the watermark should report SortKey rather than Watermark, since the user asked for that directly. I'll add a case for it. A source NOT NULL that survives all the relaxing rules reports Source, including a numeric mapped to Float64 and a transform that isn't a bare NULL.

In `NullabilityRules` I'll replace the bool expectation with an `std::optional<NotNullCause>`, where nullopt means nullable. A local `nullable` alias keeps the table readable. The check becomes two parts: `nullable` must equal the negation of the optional being set, and when it is set the cause must match. The existing outcomes stay exactly as they were. Only the not-null cases gain a specific cause. Key on a NULL-blanked column still gives Key, and on a BigQuery incremental watermark it also gives Key.

Beyond the planner, the copy decoder, the MySQL batcher and the BigQuery batcher each need to catch a NULL in a required column before Arrow does. They must remember why the value became NULL: a source NULL, a date outside 1900-01-01 to 2299-12-31, infinity, a numeric NaN, a zero MySQL date, or a decimal too wide for its column. They then need to raise a decode error in the new format. Those tests are being rewritten to pin exact messages. Places that only build or compare `ColumnType` probably need a look too, so the new field gets a sensible default; Source seems right for a not-null column.

The planner tests should pin the cause for every not-null outcome, the precedence among the lists, and the sort-key-over-watermark rule. Nullable outcomes stay unchanged. I also need `<optional>` for the optional expectation and `<utility>` for the pair-based list table.